When the remote endpoint is down and the metrics cache is already at its cap, every incoming batch can make the disk mirror be rewritten in full. On a busy host that could add up to gigabytes of file writes a minute. The cache can now hold off writing its mirror and merge changes into one write per delay, but nothing measures what that gains. I want a benchmark that replays such an outage against a full cache and reports how many megabytes and how many file writes the mirror causes per minute, both with and without the delayed writing.

The benchmarks in this file so far measure single additions with the disk mirror, and JSON encoding on its own. Neither shows the cost that matters during an outage. In that case the cache sits at its cap and takes a steady stream of small batches, and each one can mean rewriting a file of about the cap's size. The cache now takes a CacheOptions with a scheduleFlush hook and a flushDelay. Without a scheduler, every change rewrites the mirror at once. With one, a change marks the mirror stale and schedules a single rewrite later. I want numbers for both modes under the same load.

I will model the load on a host's collectors: 7 batches a second of 60 series each, reaching a cache with a 100 MB cap. The first argument is the delay in milliseconds, where 0 means no scheduler. The second is how many simulated seconds to run. To start from a full cache, I fill it by writing the file instead of adding batches. I build a deque of CachedMetric entries that share one realisticBatch, stop while the held series still fit in kCapMB times 1024, encode them with appendCacheJson, and write the result as kCacheFileName in a ScratchDir. Then NewInMemoryCache loads that file. Filling the cache through Add would probably cost one full rewrite per batch in the no-scheduler case, and that setup would swamp what I want to measure.

Time comes from a simulated clock, not real sleeps. Sleeping would make the delayed run spend most of its wall time idle, and real timing would make the results vary from run to run. The scheduler I pass in only records each closure with its due time, now plus the delay. At each simulated tick, which is i seconds converted to Duration and divided by 7, I first run and remove every recorded closure whose time has come, and then add one copy of the batch. The interface allows a scheduled closure to do nothing, for example when the mirror is no longer stale, so I cannot count writes by counting closure calls.

Instead I count writes from the file system. The mirror is replaced by renaming a new file into place, so a new inode at filePath means one write. After every closure and after every Add, I stat the path. If the inode differs from the last one seen, I add the file's size to a byte total and add one to a write count. This works the same whether the write happens inside Add or inside a scheduled closure, and I don't have to instrument the cache. One edge case is the destructor's final flush. I reset the cache while timing is paused, and I don't count that last write, because it belongs to shutdown and not to the outage. Setup and the log check also run while timing is paused. If the QuietLog sink records any problem, the benchmark is skipped with the first problem's message, so a broken write can't report a good-looking number.

The counters are MB_per_minute and writes_per_minute. Each total is scaled by 60 divided by the simulated seconds and divided by the number of iterations. The two configurations are delay 0 for 5 seconds and a delay of 1000 for 10 seconds, each run once, timed in seconds and in real time. The run writes gigabytes to disk, so a comment will say to run it alone with a benchmark filter that matches Outage.

This file also needs the chrono, functional, utility and vector headers. The cache's options and scheduler interface have to be in place for the benchmark to build. What the benchmark should show is that with the 1 second delay, writes per minute fall to about one per second of simulated time, far below one per added batch when there is no scheduler.